The demo installation shows a newcomer numbers, but nothing checks that those numbers fit the screens that display them. If the municipality's values for the demo competence grow too large, the financing panel, the subgroup list or the procedure list prints asterisks in place of the value. A first impression of broken totals is exactly what the demo should avoid. We want an assurance that every total and quantity these screens show for the demo fits its picture. The demo must also still look like a capital's programme: a large overall total, with every financing line of the panel filled.

The demo scale has tests for consistency and size: zero-valued keys, known financing codes for every procedure. None of them relate the generated values to the display pictures. The financing panel totals values by financing code and overall. The municipal lists total them by subgroup and by procedure, with quantities alongside. A picture such as "@E 9,999,999.99" fills with asterisks when the value overflows it. A generator that only aims for realism could cross that limit unnoticed.

Rather than hard-coding numeric maxima, I format the real sums through rt::pic::format with the same pictures the screens use and check that no '*' appears. The assertion then follows the formatting rules, including how the thousands separators and the "@E" function behave. A bare comparison like "under ten million" would drift from what is actually shown. This needs the picture header in the test file. The pictures are written into the test as literals, so I must check that they match the panel and list screens: "@E 99,999,999.99" for the panel's total and lines, "@E 9,999,999.99" for subgroup and procedure values, and "@E 999,999" for quantities.

For the sums I take only procedures and programme rows of in.competence. I skip group codes via install::is_group_code so that aggregate rows don't double-count. The financing code is the first two characters of the procedure's ctf, looked up from a map keyed by procedure id. The subgroup is the first four characters of the pa code. For each grouping, checking the largest sum is enough, because the picture is fixed per screen.

A test that only bounds values from above would pass for an empty demo. So I also pin down a lower bound: the overall total exceeds ten million, and each of the panel's financing lines, "01", "02", "04", "05", "06" and "07", has a positive sum. The absence of "03" follows the existing test's treatment of that code as special. The generator might need tuning if any case fails. The test uses seed 1, matching the other demo tests.